The crack in the reference wedge check stops at the first depth where the active stress sigma_v Ka − 2c√Ka turns compressive. A cohesionless cover over a clay band that is in tension therefore gets no crack at all. Where a crack does open, the wedge gets no credit for the push the pressing soil above it hands across. The reference should follow the main solver: the crack reaches the bottom of the deepest tension zone, and an open crack adds the cover's push, reduced for wall friction. Otherwise the two disagree on layered, covered profiles.

Today `CrackDepth` walks the column at x from the ground down. At each layer it takes the stress at the layer top, sv·Ka − 2c√Ka. If that stress is already non-negative it returns the current depth. Otherwise it returns the depth where the linear stress climbs back to zero, if that happens inside the layer. So the crack only ever describes a tension zone that starts at the ground. A sand cover gives zero at the surface and ends the search, even when a clay layer lower down pulls. The wedge search then uses plain `LineForceTo(z, theta, x)` at every candidate point, so nothing is credited for soil pressing from above a crack.

The root cause is that the walk is tied to its stopping rule, so I separate the two. I'll write a `Column(x, to, visit)` that walks layer by layer down to a given elevation. For each layer it hands the visitor the layer, the top and bottom stresses, and the height, and it clamps the last layer's bottom to `to`. `CrackDepth` then becomes a visitor. Whenever a layer starts in tension, it records either the layer's bottom or the zero crossing, so the last such layer wins. That is "the deepest zone, whatever lies above it", and it matches how the main solver's `CrackDepth` keeps overwriting `depth`. I walk to −1e5, which is far below any realistic profile.

For the push, the question is whether the crack at x is open above the slip line's elevation y there. `OpenAbove` says it is if any layer's top or bottom stress down to y is negative. Where it is open, the force at that point is the wedge's own `LineForceTo` plus `Push(x, y)`. Where it is not, I use the full-line force `whole`. `Push` takes the smaller of the column's push at x and the wall column's push at x = 0. The cover can't hand on more than it carries where the crack is, nor more than the wall side would carry. That is also how I read the main solver's comment about taking the lesser of its own push and the wall's.

Each layer's contribution is scaled by Coulomb's horizontal coefficient with the layer's wall friction over Rankine's, capped at 1. The main solver's `CrackFace` and `ActiveCrack` now apply the same share, so an unscaled Rankine push here would overstate the force against rough walls and the two would drift apart. With delta = 0 the Coulomb expression reduces to Rankine's Ka, so the share is 1 and smooth walls are unchanged. In a layer that switches sign, only the pressing triangle counts: hi/2·h·hi/(|s0|+|s1|). A layer fully in tension contributes nothing. I still need to check that `SoilLayer` carries a `delta` in degrees.

The search loop itself stays as it is. The sampling, the bisection to where the line enters the zone, and the halving refinement all keep using `zone`. Only the evaluated force changes, to `at(x)`. The refinement still only accepts x strictly inside (0, xe) with zone(x) ≥ 0. One thing to watch is that `at` can now exceed `whole` even where `LineForceTo` alone would not. That is intended, because the push is real force on the wedge.

Tests should cover four cases:
- Sand over tensile clay: the crack depth lands at the clay's zero crossing or layer bottom rather than 0. Under the old code it was 0.
- Level clay alone: the crack depth is unchanged.
- A covered profile with delta = 0: the push equals the Rankine area of the pressing part, and the wall column caps it when the wall side is weaker.
- A rough wall: the force drops by the Coulomb share.

These results should also be compared against the main solver on the same layered profile.